Every GUI benchmark program repeats the same boilerplate in its main: it creates the application object, calls InitInstance, and on teardown deletes it, sometimes closing the document's windows first. The copies have already drifted apart. The live JACK synth benchmark keeps its own global application pointer just so its benchmarks can reach the document and view. I want one shared way to start and stop the real application for benchmarks, so each main only adds its own extra cleanup and the programs stop diverging.

Right now each benchmark main calls benchqt::RunQtBenchmarks with two lambdas. One does new CZAVApp and returns InitInstance({}). The other deletes the app. The list benchmarks also call GetDocument()->CloseAllWindows() before the delete. The sheet benchmark removes its temporary zav-sheet-bench.mid file. The JACK live benchmark stores the app in a global g_app, and ShowBigSong and BM_SynthLiveXruns read the document, main frame and view through it. That global exists only because the setup lambda had nowhere else to put the pointer.

I'll add an AppBenchMain.h that provides benchqt::RunAppBenchmarks(argc, argv) plus an optional extra-cleanup callback. It owns creating, initialising and destroying the CZAVApp. Benchmarks that need the app reach it through CZAVApp::Get(), so g_app goes away. I'm keeping the callback for per-program work such as deleting the sheet temp file, instead of pushing that into the shared code. That keeps the helper generic.

Before I rely on it, I need to check a few things. First, whether CZAVApp::Get() is available for the whole benchmark run and returns the same object InitInstance set up. Second, the teardown. The list benchmarks close all windows before deleting, but the sheet and JACK benchmarks did not. I'll probably close windows for everyone, and I need to confirm that is harmless where it wasn't done before. Third, the extra cleanup should run after the app is deleted, matching the old order in the sheet benchmark.

The JACK main still starts and stops its server around the call, and it still sets ZAV_MIDI_BACKEND before the call. As a test, every benchmark binary should still start, run, and exit with the status RunAppBenchmarks returns. The sheet temp file should be gone afterwards.